Several Builder tests still call Linux facilities directly. One mounts a tmpfs with a raw mount call, and another reads a process's executable from /proc. Elsewhere in the suite these are being moved behind shared test helpers. These tests should use the same platform-neutral support, so that the suite keeps one place to adapt when the platform differs.

Today the tool-copy test calls ::mount with tmpfs and "size=64m" inside runInPrivateMountNamespace, and builds its own failure message from strerror. The bundle-exec test polls fs::read_symlink on /proc/<pid>/exe with an error_code until the image matches the program. Both hard-wire Linux details into a test body. That is why this file includes sys/mount.h at all. The shared support already offers mountScratchVolume, which now takes size options as the other suites use it, and executableOfProcess, which the uninstall and reset tests adopt.

I will replace the raw mount with mountScratchVolume(volume, "size=64m") and return its message when it fails. I will replace the read_symlink poll with executableOfProcess(pid). Then sys/mount.h can go. I still need to check that executableOfProcess returns an empty string while the process is not yet readable, so that the existing 200-attempt loop keeps waiting rather than failing. I also need to confirm the 64m size still reaches the helper, because the comment wants room for an instrumented tool copy. No new test is needed; the existing ones should pass unchanged.